Several tests fix the exact wording and pixel placement of texts: the contents page's leaders and page references, the key-figure lines, the run names and the proposal lines. Any change to a word, a separator or a right edge breaks them, even when the page is still correct. These exact-copy checks should go, so texts and layout can change without rewriting tests.

The inhalt test builds page 1 and, for contents entries 1 to 4, looks up the labels titel%1(1) and s%1. It requires each reference to end in ". Seite n" and its text to start just past the title's right edge, within one blank plus one dot plus 2 pixels. It also requires every reference to end exactly at 7455 / 15. That checks one arrangement of dots, spacing and right margin, not a property of a correct page. Moving the margin or rewording the reference fails it even though nothing is wrong. The text tests in the other file, kennwert_zeilen, laufnamen and vorschlaege, have the same problem: they compare whole strings down to the decimal comma and the minus sign.

I delete these tests rather than loosen their numbers or strings, because loose versions would still pin one layout. The general page test that follows stays. It checks that every widget lies inside its parent, every label's text inside its box and clear of its neighbours, and ss, never ß. So overlap and overflow are still caught. The helpers these tests used, such as verbunden and textflaeche, still need a look for other callers before anything else goes.